With the simulated handset's noisy cable (ber) turned on, the loopback device's report of when the handset will next act is wrong. It looks for flags in the bytes the host sent, but bit flips can create or destroy a flag before the bytes arrive. The due time should follow the bytes as they actually arrive.

Today CLoopbackDevice::NextDueMs takes the model's own due time. It then walks m_line, the host's bytes still in flight, and takes the arrival time of the first byte equal to kFlag. This works on a clean line. Now the model damages the host's bytes in OnHostBytes before the receiver sees them, drawing from m_hostNoise. So a sent 0x7E can arrive as something else, and an ordinary byte can become a flag. The poll time then either fires too early or misses the moment a frame ends.

I don't want to touch the bytes in m_line or advance the real stream, because NextDueMs is const and the model has to apply the noise itself when the bytes are delivered. The model's HostLineNoise is const and documented as something to copy and run ahead. So I take a copy of it and XOR each in-flight byte with NextMask() in order, stopping at the first byte that arrives as a flag.

This only lines up if the copy's masks come out in the same sequence Damage applies to those bytes. Both rely on m_line holding the not-yet-delivered bytes in sending order, and I still need to check that. When the noise is off, NextMask should give zero, so behaviour stays as it is.

A test should use a fixed ber seed and compare NextDueMs against when the model really responds. One case should have a sent flag corrupted away, and one should have a flag created by noise.